When the number of boxes is only a guess, the checker sizes the ID table for that whole guess at the start. A high guess means a huge table is allocated and filled before any box arrives, even if few boxes ever come. The table should only be sized from a guess once enough boxes have arrived to make the guess believable. Duplicate-ID detection must stay correct throughout.

At setup the checker reads feed.expectedBoxCount() and calls texts_.reserve(expected) in every case. TextChecks::reserve rounds the slot count up to a power of two at least twice the box count and assigns that many empty slots at once. So the memory is allocated and written immediately. When holding_ is set, the count is probably only a guess, and a bad guess costs a large table up front. Simply dropping the reserve loses the benefit when the guess is right. Reserving later does not work today either, because reserve only acts while used_ == 0.

My plan is to remember the guessed count in idRoomAwaited_ when holding_ is set. After each run, once boxesChecked_ times ID_ROOM_TRUST (16) reaches it, I reserve and clear it. When the count is not held, I reserve at the start as before. shapes_ and play_ still reserve up front. TextChecks::reserve then has to work on a table that is already in use, so I'll replace grow() with growTo(slotCount), which rehashes into a table of the given size. checkId keeps its doubling through growTo. If the feed ends early, the reservation never happens and the table just grows on demand. If expected is 0, nothing is awaited. A test should feed a large guessed count with few boxes and check that the table is not sized to the guess. It should also check that a duplicate split across the point of reservation is still reported.